The measure command can only write samples to a file or to standard output. For unattended monitoring we want it to publish every sample to an MQTT broker (plain or TLS, optional user, password, client certificate, fixed client id, MQTT 5 or 3.1.1). Samples should wait in a bounded spool on disk while the broker is unreachable, dropping the oldest when it is full. The password must never be passed on the command line. Publishing settings should be checked before the run starts, with clear messages. A run driven by --duration alone must still get every other option check.

The measure subcommand's options are registered in AddMeasureOptions and checked afterwards in CheckMeasureValues, which turns the text-valued options into checked values. MeasureOptions now carries a PublishingOptions member, and SamplePublishing provides a Check for it. What is missing here is the command-line side: the options need to be registered and checked. I keep them in their own function, AddPublishingOptions, called at the end of AddMeasureOptions and placed under one help group, "Publishing to an MQTT broker". That way --help shows them together and AddMeasureOptions does not grow further.

The help texts explain the behaviour a user cannot guess. The URL form is mqtt://[user@]host[:port][/prefix], with mqtts:// for TLS, and the default prefix is qiro7/<serial number>. Without -o, no sample goes to standard output. The password is read from the first line of a file or from QIRO7_MQTT_PASSWORD, never from an argument. The client id defaults to qiro7-cli-<host>-<serial number> and must stay the same across starts. --spool-size takes sizes like 500M or 2G. --mqtt-protocol is the one value I can restrict directly in CLI11, with IsMember over {"5", "3.1.1"}. Everything else, including the URL shape, the size text and the TLS files, I leave to SamplePublishing::Check, which probably uses the new ParseByteSize. That keeps the wording of those messages in one place.

While placing that check, I notice a real bug in CheckMeasureValues. When --count is empty, the function sets the "--count is required (or --duration)" message and returns durationSeconds.has_value(). So a run with --duration and no --count returns true early. It skips the --force/--append exclusion and would also skip any publishing check I append, and it leaves a message set on success. I restructure it so the function fails only when both --count and --duration are missing. Otherwise it parses the count, treating an empty count as "0" against the existing 0..9999 range, and falls through to the remaining checks. The function now ends by returning true when no --mqtt URL is given, and otherwise returns the result of SamplePublishing::Check, passing on its message. Without --mqtt, the other publishing options are not validated. That matches how OpenOutput and the recorder treat an empty URL.

Other code has to change alongside this. RunRecorder now takes a nullable RunOutput and a SamplePublishing pointer. OpenOutput returns no output when there is no path and an MQTT URL is set. NotWritten reports zero when there is no output. The run loop tells the publisher about each run part and when the instrument is away. None of that belongs in this file, but the help sentence about standard output has to agree with OpenOutput, so I check both together.

Tests should pin down several cases. --duration without --count but with both --force and --append must now be rejected with the exclusion message. Neither --count nor --duration must give the required message. --duration alone must pass and leave the message empty. --mqtt-protocol 4 must be refused by the parser. A malformed --mqtt URL or spool size must fail with Check's message. Without --mqtt, a stray --spool-size must not trigger Check at all.